Tests look up form controls and menu items by string literals such as u"Command1". A misspelt or stale name compiles fine and only fails, or silently does nothing, at run time. Tests should name each form's controls and menu items in a way the compiler checks, so that typos and renamed controls break the build.

This test checks that Command1 on the main form gets the geometry from the parsed layout. It does that by calling form1().control(u"Command1"), which is a plain string lookup. The other test files do the same for clicks, menu triggers and the scene buttons. Nothing ties those strings to the controls that really exist. The typed identifiers for each form, such as form1::Command1, come from per-form id headers. Switching to them means a misspelt or stale name no longer compiles.

Here I include form1_ids.h and alias quorndel::layout::form1 as form1, matching the other test files. Then control(form1::Command1) replaces the literal. board.find("Command1") stays string-based, because it queries the parsed layout and not the form. The assertion should stay the same: the control's geometry equals the twips-to-pixels conversion of its place.